The core app object is only a name and options holder today. Libraries such as Messaging cannot register components with it, so Messaging keeps its own static instance outside any app. Apps cannot be deleted, and there is no per-app data-collection default. Two threads configuring the same name can both pass the existence check. A default app whose configuration fails blocks every later configure. A second configure inside an app extension always throws. Bundle ID matching ignores extension bundles. The core should own per-app components and library registration, so that SDKs share one lifecycle.

Right now `configureWithName` takes the registry's recursive mutex twice. It takes it once to check for an existing default or named app, releases it, and takes it again to create the app and record it. Two threads configuring the same name can both get past the check before either records anything. The default app is also recorded before `configureCore` runs, and nothing removes it when configuration fails, so every later configure is refused as a second one. `appWasConfiguredTwice` always raises, on the assumption that we never run in an app extension, although the system can run an extension's start-up twice. `configureCore` compares the expected bundle ID to the main bundle only, which probably fails for extensions. Name validation runs on a hand-written UTF-8 decoder with `iswalnum_l` under a "C.UTF-8" locale. When that locale is missing it quietly drops to ASCII-only.

The larger gap is that there is no component model. Messaging keeps a static `Instance` and rebuilds it whenever the default app changes. Nothing gives libraries a way to say which components they provide or to hear that an app is ready. I want each app to own a `ZIRComponentContainer` built in `initInstanceWithName`. Libraries should register through `registerInternalLibrary`, which checks that the class conforms to the library protocol and has `componentsToRegister:`, hands it to the container registrant list, and records it for `configureWithApp:` if it responds to that. Libraries that have no load hook are found by class name once, behind a `call_once`. After a successful configure the container creates its eager components. A notification is then posted and each configurable library is called. I iterate over a copy of the library list, because a library may register another one while it is being called.

I will keep a single lock from the existence check to the end of configuration. The mutex is already recursive, and component creation, analytics start-up and library callbacks may ask for apps again on the same thread. This is simpler than releasing the lock around callbacks and checking again afterwards. On failure, whether `configureCore` returns false or throws, I clear `defaultApp` if it is this app. It still has to be recorded before `configureCore`, because the analytics start-up for the default app asks whether a default app exists. I will move name validation ahead of the lock and into a shared text helper based on ICU `u_isalnum`, which has no locale fallback.

In an extension, a second configure with options equal to the first is logged at debug level and ignored. Different options still raise, and outside an extension any repeat raises as before. `deleteApp` deletes only when the registered entry is this exact object. A same-named app configured after a reset is a different app and must survive. Delete empties the container, removes the stored data-collection key, clears the default app if this is it, and posts the delete notification. The app holds `shared_from_this` so it stays alive while the registry lets go of it.

Other pieces come with this. `resetApps` has to reset the user agent. Data collection reads user defaults first, then a cached Info.plist value, then defaults to true. Setting it on the default app updates analytics unless analytics was set explicitly in the options. A become-active observer captures a weak pointer, logs heartbeats, and is removed in the destructor. Bundle ID checks move to prefix matching over the relevant bundles. Messaging gets a `load` that registers its class and a component factory that is eager in the default app and gives nil elsewhere. Its `messaging()` then reads from the default app's container.

The Messaging test should check that the user agent carries "zere-zcm/10.27.0" before any configure. It should check that the facade equals the instance in the default app's container, and that a second named app's container gives null while the "only works with the default app" debug message is logged. I would also like tests for a failed default configure followed by a good one, for identity-checked delete, and for the equal-options case in an extension.